TQueryRows keeps four separate hash maps keyed by the source pointer: whether a source is blank, its probe state, its join reduction, and its own filter checks. Each row, for each source, looks these up by hashing the pointer. This wastes time on a hot path and scatters one source's state across four places. I want the per-source state held together and reached cheaply, with the same query results.

At the moment FirstRow clears blank_, probes_, reductions_ and ownChecks_. Start, Advance, Blank, StartProbe and PassesOwnChecks then hash &source on every call. Advance even does this for each link target, and operator[] on blank_ quietly inserts entries. The sources are a fixed list, q_.sources, so a source's position in that list works as a natural key. I will add one TSourceState struct that holds blank, probe, an optional reduction and ownChecks. FirstRow will keep a vector of these, cleared and resized to q_.sources.size(). A StateOf(source) helper will map a source to its position. I am not using a pointer-keyed map of structs, because that keeps the hashing I want to get rid of. StateOf has to work for any source, including link targets. It probably throws (hence the new stdexcept include) if the source is not in q_.sources, instead of quietly making a new entry.

Some code paths change meaning. "No entry found" now means an empty ownChecks vector or an empty reduction optional. BuildReductions has to set the optional where it used to insert into the map. Probed and anything else that read probes_ need a look too. Tests should cover blank outer joins, probed links, reduced sources and residual checks on a single source, and confirm that the row output is the same as before.